When a register is removed, its finished receipts that could not yet be written to disk stay attached to its slot. The partly built receipt and the slot's connection state are left behind too. A register added later in that slot inherits all of it, and its sales may be credited to the newcomer. Removing a register should keep trying to save its finished receipts without charging their sales to anyone else. The newcomer should start clean, as in a freshly opened document.

Today removeRegister only sets the slot's logicalNumber to -1 under registerLock, then clears that slot's totals and sales entries under salesLock. The slot's unwritten deque stays in place. So do the lines of an unfinished receipt, serialNumber, expectedSeq, connected and failedPolls. When addRegister reuses the lowest empty slot, those receipts are probably written and counted under the new register. The sequence state would also belong to a different device.

I want removal to first try the slot's pending receipts once, while the slot still owns their sales, so the caller's clearing wipes those sales with the rest. Whatever still fails moves into a document-level removedReceipts deque, guarded by registerLock. Before that I mark every line counted, so a later successful write adds no sales anywhere. The unfinished receipt is discarded into the online log. The connection fields reset the way a fresh document would have them. I could simply drop the unwritten receipts, but that loses finished sales records. Moving them into a queue of their own keeps them apart from any later register in that slot.

For this, each PendingReceipt needs to remember its own slot, and the writing loop must work on any deque. unwrittenReceiptCount and writePendingReceipts have to include the new queue. clearSlotsAndSales must empty it. The poll loop probably needs to retry it too. A test should remove a register whose receipt folder is missing and add another register in the same slot. Once the folder is back, the receipt should be written at the next poll with its original content, and nothing should be counted in sales.